When an article is open in the costing catalog and the ordering pane changes that article's demand limit, saving the article in the catalog silently wipes out the new limit. Both sides keep their settings in the same value list on the goods row, and the catalog writes back the whole list it read when the article was opened. The catalog should save only the entries it owns, such as the costing date, and leave the pane's entries alone. The pane should also keep the costing date when it writes its own entries, so neither side loses the other's work.

The store-options code already merges safely for the pane. mergeListEntries locks each row WITH LOCK, reads ETC again inside the transaction and replaces only the given entries. WriteRowListValues wraps that in a transaction of its own and retries on conflict. The costing catalog (TfrmVocsTvrCalc) saves the TVR row in its own transaction, and probably writes ETC from the copy it loaded on open, so a limit written in between is lost. The catalog cannot just call WriteRowListValues. That would open a second transaction against a row the catalog is updating in its own uncommitted transaction, which invites an update conflict or a wait on itself.

So I will expose the merge for a transaction the caller already holds: MergeRowListValues(tr, rows, key, entries). It reuses mergeListEntries with rowRequired false, so a row that has gone is passed over rather than treated as an error. mergeListEntries must now return the list it wrote, so the catalog can refresh its own copy of ETC. That return is empty when the row is missing. The row stays locked until the catalog's transaction ends. The catalog's save path then has to merge its CalcDate entry through this function instead of writing the full list. I still need to check that nothing locks the row at edit time, because the pane's write must still succeed while the article is open.

The test opens 'Шкаф' in the catalog, edits and recalculates it, then writes the limit through WriteGoodsSettings and presses OK. It checks that no message appears and that both CalcDate "15.03.2026" and the limit "3" are in the list. A later pane write of the order entry must keep both. In the fixture, that article's TYP becomes 1, probably so it shows up in the costing catalog.